pinwheel-autoplay has no real command line. Given anything but exactly one argument, it prints a lowercase "usage: pinwheel-autoplay SCRIPT" to standard error and exits 3. `pinwheel-autoplay --help` or `--version` is taken as a script name and fails to load. The harness should answer like the game:

- help and version go to standard output with exit 0;
- unknown options, a missing script or a stray argument are refused on standard error with exit 3.

The help should point to `--version` and the pinwheel-autoplay(6) manual. The game's own help should also say that it runs wherever it is started.

Today the harness's main checks `argc != 2` and prints a one-line usage to stderr, returning 3. Otherwise it hands `argv[1]` straight to `autoplay::load_script`. So `--help` is treated as a path, fails to load, and comes back as an "autoplay:" script error. A missing script and an extra argument both get the same terse line with no hint of what to do. The game binary already has a proper answer for `--help`, `-h` and `--version`, with refusals such as "pinwheel: unknown option '--fullscreen'". The harness is the odd one out, and it is installed with its own man page, so users meet it directly.

I want the harness's parsing to be a pure function over the argument list. It should return either a script path, or a text plus stream plus exit code. Then main just prints and returns. Exit code 3 stays the code for a bad command line, the same as a bad script, so scripts calling the harness see no new codes. Refusals are worded like the game's:
- "pinwheel-autoplay: no script given" followed by "Try 'pinwheel-autoplay --help'";
- "unknown option '--fullscreen'";
- "unexpected argument 'b.script'" for the second path.

Help should win over everything else on the line. That means `missing.script --help` prints usage and exits 0 instead of trying to load the file. The version line reads "pinwheel-autoplay " plus `pinwheel::version_number()`, so it cannot drift from the game's.

The test runs the real built harness, probably through a `PINWHEEL_AUTOPLAY` path definition that the build still needs to provide to the test target. It runs with `DISPLAY=` empty, so nothing can open a window. For each case it silences the other stream, which makes the captured output prove the stream choice, and it checks the exit code and how the output begins. A separate run of `--help` checks that the text mentions `--version` and "pinwheel-autoplay(6)". Afterwards the temporary working folder must still be empty: answering options must not create settings, saves or logs. This matters all the more now that the harness no longer describes itself as running "in the current folder".

The game's help text needs one more sentence. The installed game now picks its data folder by where the program sits rather than by whether the working folder holds `media/`. So `-h` should tell the player it runs "wherever it is started". I add that as another expectation alongside the existing `$XDG_DATA_HOME/pinwheel/save/` check.

Beyond the test, I need the new argument reader in the autoplay sources with its header, and the top comment of main updated to describe exit 3 as covering the command line. The pinwheel-autoplay(6) man page probably needs a look so it lists `--help` and `--version` too.